The library window has two pages, the arrangement library page (LibClass) and the plug-in bank page (Plugin_Bank), and they carry near-identical copies of the same code. Each paints the same background and rule, lays out the list and its right-hand buttons, finds a button by id, styles the list, keeps a prompt, shows notices and drives the preview. Any fix to one page has to be repeated by hand in the other, and the copies have already started to drift. I want both pages to share one implementation of this frame, with no visible change in how either page looks or behaves.

Today LibClass is a plain juce::Component that also implements LibButListener, textmsgListener and ChangeListener, and owns its list, a LibPreview, a lazily created TextInputCont and an OwnedArray of LibBut. Plugin_Bank has the same members and the same code. Both have a local struct for button placement (label, id, fromBottom, y). Both paint libraryBackground with a two-pixel libraryRule at y 4. Both snap the list height to a whole number of rows from h - 20. Both place buttons at w - 120 with width 100 and height 34. Both resize a visible prompt to the local bounds. Both style the list with row metrics 34, 14.0f, 15.0f, 2 and the same EditorColours. The change callback in LibClass clears the list's event queue and then refreshes the buttons and the preview.

The cleanest fix is a common base class for the two pages. It owns the plug-in reference, the library path, the preview, the prompt and the buttons. It does the painting and the shared layout, and it exposes small helpers: attach the list, style it, add buttons from a placement table, lay out the page, show or hide buttons through a predicate, show a preview, show a prompt or a notice. updateButtons and updatePreview become virtuals that the base's change callback calls. The list itself stays in each subclass, because the two lists are different types (StsFile and Plugin_File) with different column setup (setColumnWidths against setSlotRows). I prefer this to a free helper namespace, since the state (prompt, buttons, preview) is shared and not just the drawing.

The two pages are not perfectly alike, and the base has to keep each difference. LibClass adds its buttons visible, while Plugin_Bank adds them as hidden children and lets updateButtons reveal them, so adding the buttons takes a flag for initial visibility. LibClass has a page-specific fix-up after layout: on a short page ADD CURRENT would overlap CLEAR ALL, so it moves up to just above it. That stays in LibClass::resized after the shared layout, using the shared button height. LibClass also called preview->showArrangement({}, true) whenever the library had items. I need to check that the new button-visibility path still does this, or LibClass will lose that reset. The preview was placed at a width of 280 and a height of 520 beside the list. The helper takes the width, so I must make sure the height and the program bank lookup through plugin.getEngine().getModel() are kept.

Notices now take the request id explicitly. The write-failure path passes requestWriteFailed and the plain notice passes requestNotice, so the two request ids leave LibClass's enum and probably move to the base. showTextPrompt and preparePrompt move up as well, and LibClass::showPrompt forwards to the base. textMessageAnswered reads the prompt through getPrompt instead of the member.

Everything that named LibClass's removed members has to be checked, above all callers of getPreview, getPrompt, getButton and showTextPrompt, plus the header includes (LibPreview, TextInputCont, the forward declaration of VendraAudioProcessor). Plugin_Bank gets the same treatment, and its constructor's failure notice passes requestNotice.

Tests should pin down the layout of both pages at a few heights. The list height should be a multiple of the row height within h - 20, and each button should sit at its placement. On a short library page ADD CURRENT should sit directly above CLEAR ALL. Plugin_Bank buttons should start hidden, and the visibility rules should follow items and selection. A visible prompt should stay full-size across a resize. Notice and write-failure answers should arrive with the right request ids.